Some lines in the package controller source go past the project's line-length limit, and one include is out of alphabetical order. Among them are the call that puts orphaned backups back, a comment in openDatabase, and the call that applies saved-file settings. The same drift shows up in the installer and preserve/backup sources. The file should match the project's formatting rules, so that the formatter and format checks pass with no output. Behaviour must not change. Clean formatting keeps later diffs small and reviews focused on real changes.

The controller works correctly today. The problems are all layout. The include for the saved-files move header sits between leftoverfiles.h and manifestverifier.h, when alphabetically it belongs after preserveandbackup.h. In putBackOrphanedBackups, the call to PreserveAndBackup::putBack wraps its arguments in a way that leaves the first line too long. The comment in openDatabase about finishing an interrupted saved-files move before crash recovery overruns on its second line. In applySettings, the return statement passes the first of two nested SavedFilesMove::savedFiles calls to SavedFilesMove::apply on one long first line. All of this looks like what a formatter run with the project's column limit would flag, and the sibling sources in the installer and preserve/backup code show the same kind of overlong lines.

I will reformat by hand, following what the formatter would produce rather than rewording anything. I move the include into sorted order. I break putBack's arguments after the backup folder. I rewrap the comment without changing a word. For the apply call, I break right after the opening parenthesis and indent the arguments, because no argument-aligned layout fits the limit. Shortening identifiers or pulling the savedFiles results into local variables would also fit, but that goes beyond formatting, and a pure whitespace change is easier to review. The other files get the same treatment: the putBack declaration line, the changedFilesFolder chain, and the long tr() and condition lines in the installer.

Nothing changes at runtime. The arguments are passed in the same order, and the conditions in openDatabase and applySettings stay as they are. The include move is harmless as long as the headers do not depend on inclusion order, which is probably the case. No new test is needed. Running the formatter in check mode should come back clean, and the existing tests should pass unchanged.